When the speech recogniser's worker dies partway through a question on the student screen, speech recognition stops working for the rest of the session. Instead, the learner should be told why recognition stopped and asked whether to start it again. If they agree, a fresh recogniser should be made, and the lesson should go on from the same question without losing their place.

Right now, when the ASR worker ends, the recogniser answers nothing more. In the test fake, a missing scripted answer makes it throw "Worker died". The screen has no path to bring recognition back. I want the controller to register a handler on the mouth-and-ears object so it hears when the recogniser becomes unusable. The controller then asks the learner through a confirm dialog, prefixed with the reason, whether to start again. Answers can still be chosen by hand meanwhile. On yes, it awaits a restart that goes through the normal recogniser factory. A restart failure goes to a separate error dialog rather than closing the screen, unlike a failed initialisation. The handler and coroutine both guard on `self`, because the screen may be gone by the time the dialog returns.

The test needs the fake to say it is no longer usable, and it needs a creation count on the factory. The test pins down several things. The exact dialog text is "Speech recognition stopped" plus the reason plus the offer. `sentenceLearning()` stays on `kCats`. A second recogniser is created. Saying "yes" then reaches `kDog`. Finally, the lost recogniser's scripted answers stay consumed, which shows the new recogniser, not the dead one, handles further speech.